When the four-player entry dialog cannot be filled in, the benchmark's test helper ignores the failure and the modal run waits forever. It should end quickly instead, so that the caller's own check reports the problem rather than the run hanging.

Today AnswerFourPlayers takes the modal QWidget and looks up the CDialog itself through CWnd::FromWidget and a dynamic_cast. It returns false if that lookup fails or if support::TickSlots cannot tick the names. The startup-trace caller uses that false to report "dialog-unanswered". The DialogWatcher in MakeFourPlayerGame, though, already receives the CDialog& and throws it away. It also drops the return value, so a failed answer leaves the frame constructor stuck inside the modal run.

I'll make the function take CDialog& and get the widget it posts Return to from dlg.GetWidget(). The focus-widget fallback to the modal itself stays. The lookup and the null check move to the one caller that only has a widget, OnShown, which still reports "dialog-unanswered". That file now needs platform/Dialog.h. OnShown passes only the dialog, so nRepeat probably has a default in the header; that is worth a look. In the watcher, a false result calls dlg.EndDialog(IDCANCEL). The game then starts with one player, and the caller's player-count check fails visibly. A test should pin down that an unanswerable dialog ends cancelled rather than blocking.